The open dialog can only return a single file. Some parts of the program need the user to pick several existing files in one go, for example a group of spectra in one folder. Today that means opening the dialog once per file. I want an open dialog that can accept several files at once and give back every chosen name, with the first one still available the usual way. Save dialogs stay single-file. Scripted tests must be able to answer such a dialog. Cancelling must leave earlier choices as they were.

Right now TFileDialogBase::Execute builds a TFileDialogRequest and, if a responder is installed, asks it through OnFileDialog for one name, which it writes to FileName. Without a responder it runs a QFileDialog in ExistingFile mode for opening, or AnyFile for saving, and takes the first entry of selectedFiles(). There is nowhere to keep more than one name, and the responder interface has no way to give back a list.

I'll add a MultiSelect flag and a Files vector to the dialog base. The effective flag is MultiSelect && !save_, so a save dialog ignores it. That flag also goes into the request, so responders can see it. In the multi case the responder's OnFileGroupDialog is called. An empty list counts as Cancel. Otherwise the plain OnFileDialog path gives one name, wrapped in a one-element list. Either way Files gets the list and FileName gets Files.front(). Both change only on success, so a cancel leaves the earlier values alone. The Qt path switches to ExistingFiles when multi is set and copies every selected file into Files. The existing isEmpty() check still covers front().

I'm not adding a second Execute, because the base class already unifies open and save. I'm making OnFileGroupDialog virtual with a default that falls back to OnFileDialog, so current responders keep working without changes.

TScriptedResponder should queue lists. QueueFile then wraps a single name, and OnFileDialog takes the first name from a list. Tests should check that a full list is returned, that nullopt and an empty list both act as Cancel and keep the previous Files and FileName, that a single-select dialog takes only the first queued name, that MultiSelect is recorded in the request, that the single-name fallback works, and that a save dialog with MultiSelect set still gets one name.